The search highlight tests check the mark only on unrotated pages, in a single slot shape. Pages that carry a /Rotate of 90, 180 or 270, and views whose slot turns with the device, are never checked. A misplaced yellow mark on turned pages would therefore go unnoticed. The test document and the highlight probe need to cover those turns.

Right now writeFivePageDocument writes every page with no /Rotate. The probe in probeHighlight samples the paper in view pixels: one point a little below the mark's top edge and one 12 pixels above it. That only works when "up" in text space is "up" on screen. On a page turned 90 or 270 degrees, the text's top points sideways, so those samples land in the wrong place. I also can't just rotate the view-space offsets, because the direction depends on the page's turn.

So I'll add an optional rotate parameter, defaulting to 0 so existing callers keep working, and write it into /Rotate. The probe then picks its sample points in text space instead: 1.05 em, which is above the capitals but inside the box, and 1.7 em, which is beyond the box. It maps them to view pixels through the selection's transform, pageToLayer, the layer's scene transform and the view's transform. For that, pageToLayer has to become public. The header comment on the paper samples should say they are placed in text space.

The test should run across combinations of alignment and rotation, resize each view to the turned slot, and assert for every case that the paper inside the mark is yellow, the paper outside is white, and the ink stays within the mark.